When the language changes, the system dialog keeps its old-language texts unless it was already covered at startup, even though the wheel dialogs and the others switch at once. Every dialog, open or not, should follow a newly chosen language immediately, so that no window shows mixed languages.

Today WindowDialogs::translated builds its list from m_about, m_addDraw, m_ledger, m_settings, m_ticketFilters, m_charts and m_analysis. It appends m_system only when atStart is true, and then appends m_wheelMake and m_wheelCheck. The caller probably retranslates whatever this list returns. So at startup the system dialog gets its texts, but on a later language switch it is left out while all the others are refreshed. Nothing in this function gives a reason to treat m_system differently from the rest.

The simplest fix is to return all ten dialogs every time. I keep the atStart parameter, mark it with Q_UNUSED and add a comment, so the signature and its callers stay as they are. The callers may still pass atStart for their own reasons, which I should check. A test could switch the language after startup and then check that the system dialog's title or labels are in the new language.